When the program's open or save dialog is the toolkit's own rather than the desktop's, its detailed list shows sizes and dates in whatever locale the program was started with. Under the C locale that means English months ("Dec") and "KiB", in a program that otherwise speaks only Spanish and writes a month as a word. The columns also take widths measured from English samples, so values get cut ("331…tes"). The detailed list should show sizes, dates and file types in Spanish, with every column wide enough for its caption and its values. Sorting by size or date must stay correct.

Right now ExecuteFileDialog builds a TExtensionDialog, sets its filters and may install TProgramsOnly as a proxy through listProgramsUnder. Nothing sets the dialog's locale, so the QFileSystemModel behind the detailed list formats sizes and dates with the locale the process started in. The type column comes from the system's names for file types, and those follow QLocale's default. Under C all three columns come out in English, and the header sizes its sections from English text, so Spanish or longer values get elided.

Setting the dialog's locale is not enough, because the file system model formats size and date text itself. I plan a proxy, TSpanishEntries, that overrides data() for DisplayRole in the size and modified columns of files (directories keep the model's own output). It formats with a fixed Spanish QLocale: formattedDataSize in traditional units, and the date as "d MMM yyyy H:mm" so the month reads as a word. A plain QSortFilterProxyModel would sort on display strings, which would put "10 bytes" after "1,46 KB" by text. So sort() hands the column and order to the source model, which orders by the real values. TProgramsOnly then derives from TSpanishEntries, and the programs filter keeps the Spanish values too.

The type column is filled on the model's own worker thread from the default locale, so a per-dialog setLocale does not reach it. I switch QLocale::setDefault to Spanish for the dialog's lifetime and put the starting locale back with a TScopeGuard when ExecuteFileDialog returns. That thread ends with the dialog, so restoring afterwards is sound. It has to happen before the dialog is built, while the earlier return paths above it (the ones that call AddDefaultExtension and return) stay untouched.

showInSpanish runs after listProgramsUnder. If the dialog has no "treeView" child, it is the desktop's native dialog and there is nothing of ours to set, so it returns. Otherwise it sets the Spanish locale on the dialog and installs TSpanishEntries only when no proxy is already present, so the programs proxy is kept. Then it sets resize modes: the name column stretches, and size, type and modified resize to their contents. Installing a proxy gives the tree new header sections, which is why this step must come after any setProxyModel call, and why its place in the sequence matters.

Edge cases: directories have no meaningful size, so they fall through to the base data. A null or non-QFileSystemModel source also falls through, which is what the qobject_cast guard handles. sort() does nothing when there is no source model.

The test should create files with a known December mtime at noon UTC so the date is December in every zone. It should open the toolkit dialog in Detail mode and wait until all rows have their types. It should check that the size, type and date columns' sections are each at least their header hint, at least sizeHintForColumn, and wider than each cell's text. It should check that the size and date cells use Spanish wording, that sorting by size orders "diez.txt" before the 1500-byte page, that the dialog's locale is Spanish, and that the default locale is back to what it was once the dialog closes.